When the program restarts against a different data source, the device often resends the last lines from before the break. Today such a line is dropped as a repeat even though the new data source never received it, so a call record is lost. Lines the current data source does not hold should be stored normally.

At present, handlePiece treats any line that arrives inside m_repeatWindow after a break, and that matches something in m_recent, as a resend. It then notes it in the repeated-lines journal and does not store it. The match is on text alone. It therefore assumes the data source still holds everything m_recent remembers. That fails when the data source was swapped between runs. The remembered line was never stored in the new one, and it gets dropped.

My fix is to decide the repeat by position as well. RecentLines keeps each line's end in the received stream, next to its start, and answers endOf instead of a plain yes/no. fromText has to compute that end too, past the line feed where one follows. When the first candidate line after a break comes, I read the data source's JournalMark once. I read it quietly and cache it in m_storedAtBreak, which is reset to -1 at each break. A line counts as a repeat only if its remembered end is at or before that mark. If the read throws, I store the line rather than drop it. Report mode has no live data source, so it keeps the text-only check. I'll test a resent line after a restart with the same data source and with a fresh one: each call must be stored exactly once, one repeat must be journalled for the same source and none for the fresh one, and there must be no prompts.